The comic paint test for refused memory covers the image buffers but not the panorama wrap table. I want it to check two things. With panorama on, refusing that table must return out-of-memory and leave the destination unwritten. With panorama off, the table must not be requested, so the run succeeds.

The existing `ComicRefusedMemoryLeavesTheDestinationUntouched` test checks the destination with `dst.untouched()` after each refused allocation. It does not reach the allocation that comes after both images, which is the wrap table. The pencil driver builds its `MP_FrameWrapTable` only when `c.panorama != 0`, and if that fails it returns `MP_OUTOFMEMORY` before any pass runs. The comic driver probably follows the same shape, but I should confirm that. A failure there could leave a half-written destination or cause a spurious error without panorama, and the current test would catch neither.

I'll loop over panorama on and then off, setting it with `MP_UI_SetPanoramaMode`. Going in that order leaves the mode off when the loop ends. Each pass starts from a fresh `Sentinel` and a copy of the source. It calls `MP_ClearBuffer` so earlier cached buffers do not shift which allocation is refused. It then calls `MP_TestFailAllocations(1, 2)` to target that allocation, and resets it with `(0)` after the call. The assertions pin down both cases. With panorama, the result is out-of-memory and the destination is untouched. Without panorama, the result is success and the destination has been written. `SCOPED_TRACE` labels each case.